The random-threshold halftone should be as dependable as the error-diffusion screens when several pages are made at once. Its output should not depend on threads, on other engines alive in the same process, or on what ran earlier. The same page should give the same bytes whether it is rendered alone, split into line ranges across threads, run beside a second engine, or interleaved with an engine of another family. Today only the two error-diffusion families are checked for this. Without that check, a print made under load could quietly differ from the same print made alone.

This test file runs every parameterised case over the two error-diffusion families only, From2_Mirelda and From2_Variable. The fixture is named ErrdiffJobsTest. The cases compare each run against SoloPage: four line ranges on four threads, two engines on two threads, the same page twice, and two engines of one family driven line by line in turn while an engine of the other family is made half-way through a page. RandomThreshold has none of this coverage. It is another stateful screen that has to give the same bytes whatever else is running.

The engine-level blank-line test shows how random threshold has been handled so far. It lists RandomThreshold and calls ResetXoshiroStateForTesting before each run and again at the end. That points to a shared, process-wide generator, although I still need to check how that generator is reached. A shared generator is exactly what breaks thread and interleaving independence: two engines draw from one stream, so each one's bytes depend on the other. With the generator's state owned by the engine and tied to its place on the page, the reset hook is no longer needed. A blank line then still takes up its position in the random sequence, so RandomThreshold comes out of the blank-line loop and needs a test of its own, as the updated comment there says.

In this file I prefer widening the existing parameterised suite to writing a separate random-threshold fixture. The four scenarios are the contract, and duplicating them would let the two copies drift apart. I rename the fixture to ScreenJobsTest and the instantiation to StatefulScreens, since "error diffusion" no longer fits, and add RandomThreshold to the values. The name generator becomes a chained ternary that returns "Variable", "Mirelda" or "RandomThreshold". A two-way branch would have given the random case the wrong name. The header comment widens to mention random-threshold engines.

One edge case is the interleaved test. It picks "other" as From2_Mirelda when the parameter is From2_Variable, and otherwise as From2_Variable. For RandomThreshold that makes the other engine From2_Variable. That still exercises what matters: a different engine created mid-page does not disturb the one under test. The four-ranges case is the sharpest check for random threshold. Each range has to find its place in the sequence from its line position, not from how many draws came before. SamePageTwiceGivesTheSameBytes also now guards against leftover state between pages in one process, which the reset call used to hide.

The tests should pin byte-for-byte equality with a single-threaded solo page for every scenario and every family. Nowhere in this suite should anything reset global generator state. Because the tests run without any reset, a hidden shared generator would show up as a failure here.